When an mmCIF atom name is too long for a residue library entry, the reader stops the run with a message that says the name "has N characters" and that entries hold "at most 5". The length is really counted in bytes, though, because the fixed-column field stores bytes. A name of three two-byte UTF-8 letters such as ÄÖÜ is refused as having "6 characters", which confuses the user. The message should speak of bytes in both places. The tests should show that multi-byte names are judged by their byte length, on either side of the limit.

Today check_atom_name_length trims the blanks at the end of a quoted name, compares kept.size() with AtomName::width(), and on failure reports kept.size() as a count of "characters" and the limit as a bare "5". kept.size() counts bytes, not letters. For ASCII names the two are the same. For UTF-8 they differ: a name of three umlauts is three letters and six bytes, yet the message claims six characters.

There are two ways to fix this. One is to count code points, so that the message stays true as written. The other is to keep counting bytes and say so. The field is fixed-width and cuts names by bytes: the atom table keeps five and the bond table six. That cut is the real hazard, because a name that gets cut loses its bonds. So the byte count is the right measure. Counting code points would let a three-umlaut name through, and it would then be cut mid-sequence. I'll keep the comparison as it is and change only the wording, to "has N bytes; ... at most 5 bytes." The header comment gets the same wording and the umlaut example.

In the test, the refused helper builds the expected message from name.size(). That happens to give the byte count, but it hides the point of the change. I'll pass the byte count in explicitly as a third argument, so each case states its number: 6 for HB1234, for " HB123" with the leading blank, and for C20000, and 9 for LONGNAME1.

For the edge cases I'll add two new ones. Three two-byte letters make a six-byte name, which must be refused on line 23 with "6 bytes". Two two-byte letters plus "H" make exactly five bytes. That name must pass in both the atom table and the bond table, so the bond row references it too. This pins the boundary at five bytes and shows the bond table matches the stored name after it is read. The existing cases still cover the other rules: blanks after a quoted name don't count, and a leading blank does count. They also show that the first name of a bond row is checked first, on its own line.

The exact message text is asserted in other places too. The overlap-stage test expects the HN2345 refusal, and its comment talks about "six characters". Both need the bytes wording. I'll also search the rest of the project for the old string, for example in docs or README checks, so that nothing else still quotes the old wording.

The test name still says "Characters". I'll leave it, since renaming it isn't needed and would churn the test history.